The board definitions, including the image-board types the image dialog offers, should come from one catalogue that users can extend with a board file of their own. Today the dialog's board-type table is built in a fixed order of its own. After the move, the dialog must offer the boards in catalogue order, and its test must pin that order.

The image dialog test now pins a fixed board-type order: Heron, Wren V4, Wren V5, Harrier, Godwit, Plover, Finch, Lapwing, Merlin, Finch V2, Tern. It finds Finch V2 at combo index 9 and expects the board at index 2 (Wren V5) to report type 0x00010006. Once the image-board entries are read from the board catalogue, the table follows that catalogue's row order. The order becomes Heron, Plover, Harrier, Merlin, Wren V5, Wren V4, Finch V2, Tern, Godwit, Finch, Lapwing. I keep the dialog listing the table in its own order rather than sorting it, because the comment in the test states that rule. So the test should take the new sequence as the order it expects.

I update the expected names and move Finch V2 to index 6. I look up 0x00010006 at index 4, which is still Wren V5. The checks on the first board stay the same because Heron is still first: 12 image types, with AWGN at position 8 and id 10. The count check compares against boardTypes().size(), so a user's extra board would not break it. The exact name list would break, though. I still need to check that this test runs without a user board directory in its environment. Elsewhere, flasher programs are renamed, for example to flasher-467.bin. The packer and creator tests probably need a user board, Gull, that has no shipped flasher.